The test camera double can't say how an exposure ended or when it started, and it doesn't note which thread made each call. The capture code is starting to ask the library about each finished exposure: whether it failed and its reported start time. Tests need to script failed exposures and reported start times, and to check which thread calls the camera, so this behaviour gets covered.

Today the fake records each call by name and arguments only. When an exposure is released, ReleaseLocked runs the fill function over the pending buffer if one is set. Nothing remembers which exposure was released last or whether it went well. The capture side now queries the library after each exposure for a status and a start instant. So the fake needs a CameraFrameInfo entry point that reads state left by the last release. That state is the index of the released exposure, whether it failed, and an optional function mapping an exposure index to a start time in microseconds. I store these in the fake under the same mutex. FailNextExposures counts down per release. A failed release leaves the buffer untouched, so a test can tell it apart from a good frame. Before any release, CameraFrameInfo returns 0. With no start function set, no start is reported.

CameraFrameInfo is deliberately not recorded in the trace. It only reads, and the existing trace assertions would break if it were recorded. Each recorded CameraCall also gains the calling thread's id, set in the common Call path, so tests can check that camera calls come from the capture thread. Tests should cover a failed frame being reported as failed with its buffer unchanged, the reported start time converting to local frame time, and the countdown reaching zero.